The web host keeps one long-lived store session that serves every request, and it runs with the engine's small default page cache. On a large store it keeps re-reading hot pages through system calls. It should keep much more of the store in memory, so that browsing stays fast.

StoreTurn opens its session lazily with TSessionHolder::open() and no options. Every request then runs through that one session, one turn at a time. So whatever the connection caches is shared by all users, and it lives as long as the host does. With the default cache_size, pages from the product tables keep falling out and get read again, one system call per page. The session options are gaining a cacheKiB field that reaches the connection as a negative cache_size pragma. Here I only need to ask for a larger value, 64 * 1024 KiB, when the session is first opened.

I keep this to the web host and don't raise the default for everyone. Short-lived or bulk sessions would just hold memory without gaining much. A value of 0 still means the engine's default, so other callers don't change. The value only applies when the session is opened, so a session that is already open keeps its cache. A test should check that a session opened through a turn reports cache_size as -65536.